The desktop shell lets the page down in several ways. A script that throws while a call is being handled can escape into the window's event loop, and oddly shaped or very deeply nested call arguments are not reliably answered with an error. Clicking an ordinary web, mail or telephone link does nothing except log a refusal. Notifications are always reported as denied. Automation sessions report a fixed application version. What is wanted: every call gets an answer, clicked links open on the desktop, notifications from the page and the notification plugin actually appear, and automation reports the app's real version.

Today `on_message` passes the text straight to `handle_call`. That function reads the whole envelope with nlohmann's non-throwing parse and treats the embedded `a` object as the arguments. Plugin calls get that object as it is. Other commands get it dumped again with the replace error handler, so a handler never sees the arguments exactly as the page wrote them. Nothing wraps the call, so an exception thrown anywhere below would unwind through a GTK signal handler. Elsewhere, `on_decide_policy` ignores every navigation that leaves the app's page. `on_automation_started` hard-codes version 1.0.9. The notification plugin answers `is_permission_granted` with false and the state queries with "denied".

For the envelope, I switch to the project's strict reader, `json::parse`, which bounds nesting depth. For that to cover the arguments too, the injected script has to send `a` as a JSON string produced by a second `JSON.stringify`, not as a nested object. The envelope then stays shallow, and `args_json` can go to the command handler exactly as the page wrote it. The well-formedness check now also requires `n` to be a string before the token comparison. Plugin calls parse `args_json` on their own with the strict reader, and a parse failure becomes an "invalid args" reply.

I could have kept nlohmann and added a catch, but command handlers would still get re-serialised text, and deep input would still reach a parser with no depth bound. So I keep the catch only as a backstop in `on_message`. It is guarded by `pending->answered.exchange(true)`, so a call that already replied is never answered twice. In the same spirit, `Plugins::call` becomes a wrapper that rejects non-object arguments and catches exceptions from a new `route`, so the plugin layer also always replies.

For links, I still ignore the decision first. Then, when the navigation type is LINK_CLICKED, it came from a user gesture, and `external_link_allowed` accepts the target, I hand the target to `open` and log any failure. Navigations that scripts start keep the existing warning. For the version, I read `ctx_.version` with sscanf as major.minor.micro. Any part that is missing stays 0, which is an acceptable fallback.

For notifications, `Desktop` gets a `notify(title, body)` method. The engine calls `Notify` on the freedesktop notification service over the session bus, with a 2000 ms timeout and empty actions and hints. If there is no bus, or the call fails, it returns an error saying notifications are unavailable and includes the GLib message. The plugin now reports "granted" and handles `notify` and `show`, taking fields from `options` when present and failing if the title is empty. For the page's own `Notification` object, I grant the app origin in "initialize-notification-permissions". In "permission-request" I allow only notification requests while the view shows the app URI, and deny camera, location and every other request. `command_not_found_error` and `RunOptions::from` also move out of this file; I need to confirm the build still finds their definitions.

Tests should pin down these cases. A call with a bad or missing token, or a non-string `n`, is refused. Plugin arguments that are not an object, or are nested too deeply, get an error reply rather than a crash. An exception yields exactly one reply. A command handler receives the argument text byte for byte. A clicked https or mailto link reaches `open`, which the automation open log can record, while a scripted navigation is refused. A notification without a title fails with "missing required key". The automation session reports the configured version.